Two places in the code check UTF-8 sequences and each keeps its own copy of the byte-level walking logic. One is the validity check, the other is the lossy decoding that swaps broken sequences for U+FFFD. The rules must stay identical in both, and today nothing keeps them in step. I want one shared, strict way to judge the sequence at a given position, so the two cannot drift apart.

Today the header exports `utf8_lead`, which turns a lead byte into a length and the allowed range for its second byte. Each caller then walks the following bytes on its own. `sequence_length` in the validator returns 0 when the sequence runs past the end, when the second byte is out of range, or when a later byte is not a continuation. `utf8_lossy` has its own loop that finds the longest valid prefix, because it has to know how many bytes one replacement character covers. These are two versions of the same strict rules, and only the lossy one keeps the prefix length. I will replace the export with `utf8_prefix(s, i)`, which returns the number of valid leading bytes and whether they make up the whole sequence. That covers both callers. `Utf8Lead` and `utf8_lead` become private to the implementation.

`sequence_length` then reduces to returning the length when the prefix is complete, and 0 otherwise. `utf8_lossy` wraps the byte span as a string_view and emits one replacement for each broken prefix. It always advances by at least 1, which covers an invalid lead byte, where the length is 0. The new function reads `s[i]` without checking bounds, so callers must pass `i < s.size()`. Other users of `utf8_lead` probably exist and still need a look. Tests should pin down a sequence truncated at the end of input, an overlong 0xC0 lead, a surrogate that starts 0xED 0xA0, 0xF4 0x90, and that "\xE2\x82" followed by "A" yields one U+FFFD and then "A".